When a news report or dated post is scanned for dates, phrases like "yesterday", "on Friday" or "March 3" are skipped or given the wrong year. They should count from the day the text was written, which is either given by the caller or read from the text's dateline. Otherwise reports yield misleading timelines.

Today ScanDates sees only the text, the DateEnv and a progress callback. The narrative year comes only from whole dates or years the text names, so a report's "December 28" has no anchor. Weekdays and "yesterday" are not counted at all. I'll give the header an optional QDate written, defaulting to invalid, so existing callers stay unchanged. When it is invalid, the scanner takes the writing date from the text's first lines through WritingDateOf. That date seeds the narrative with its year. Weekday and today/yesterday steps count from it. A month and day without a year take the year nearest the writing day, but only while the narrative still sits in the writing year in the plain era. That way, "October 19, 1987" can still move the narrative away.

Without a writing day, weekdays and "yesterday" must produce nothing. The scan tool also needs a --written option in YYYY-MM-DD form. Tests should pin down the dateline forms and reject a history's "On 18 June 1815". They should check that December 28 in a January 2004 report falls in 2003, and that "March 3", which follows the explicit 1987 date, still resolves to 2004. Passing the date and reading it from a dateline should agree.